Text that follows a superscript or a subscript in a document we save as RTF can go missing when the file is opened in a word processor. "30 cm² · 5 kg" or "H₂O" can come back cut short after the raised or lowered character. Our own reader does not lose that text, so our current tests do not catch it. We need a check that opens a saved document containing both cases in the word processor installed on the machine, and confirms every line comes back whole. Machines without a word processor should skip it, as the existing table check does.

Right now the only check that involves a real word processor is the table test, AWordProcessorOpensTheWrittenTableAsATable. Everything is written inline in that one test. It looks for soffice or libreoffice and skips with GTEST_SKIP when neither is found. It reads kTable into a QTextDocument, writes writeRtf of it to tabela.rtf in a QTemporaryDir, and runs a headless conversion to UTF-8 text with a private user profile. It waits up to 120000 ms, reads tabela.txt, strips the BOM and splits on line breaks. Then it compares the first twelve lines. None of that can be reused for a second document.

The new need is about superscript and subscript runs. The likely cause is that the writer leaves a \super or \sub run open until a later \plain. Some word processors do not read that as an end, and they then drop the text that follows. The writer side and its structural check, that every raised run is closed by its group or by \nosupersub before the next \plain, belong with the writer tests. Here I want the end-to-end proof: a word processor actually shows the text after the raised run. Copying the whole conversion block into a second test would invite drift, so I am pulling it out into a helper, officeText. It takes RTF bytes and returns the output lines, or std::nullopt when no office binary is installed. Each test then decides whether to skip.

The helper cannot keep ASSERT_TRUE. Those macros return void on failure and will not compile inside a function that returns a value, so the checks become EXPECT_TRUE. If opening or conversion fails, the test still reports the failure, and the later line comparison fails too, because the text will be empty or wrong. That is acceptable. Skipping also has to move into the tests, since GTEST_SKIP only skips from within the test body. I am renaming the temporary files to a neutral documento.rtf and documento.txt, because the helper is no longer about tables. The profile directory, the output filter string and the timeout stay the same. The table test itself keeps its twelve expected lines, now read through the optional.

For the new test I am feeding hand-written RTF through read rather than building a document with QTextCursor. That way the reader's handling of \super, \sub and \nosupersub is part of the path, and the input looks like what users' files contain. The font table has two Arial entries and the text uses \f1\fs24. The first paragraph is "Forma 30 cm", a superscript 2, then \nosupersub followed by two spaces. One space is the control word's delimiter and the other is real text. Then come \'b7 and 5\~kg. The second paragraph is H, subscript 2, then "O fim". A third paragraph, "Depois", confirms nothing after the affected lines was swallowed either.

The expected lines pin the exact characters. The middle dot is \u00B7, and \~ must arrive as a non-breaking space \u00A0, not an ordinary one. The single space before the dot checks that the delimiter space was consumed and the literal one kept. "H2O fim" checks that the text after a subscript survives too. Only the first three lines are compared, because the converter may add trailing empty lines.

The test lives under RtfCharacters next to RaisedAndLoweredTextIsKeptAsSuperscriptAndSubscript, and it needs <optional>. On a machine without a word processor both office tests skip, so the writer-side closure test is what guards the behaviour in every environment.